Several test fixtures and a benchmark each build their own throwaway KORVAL.INI configuration by hand. They make a temp directory, point XDG_CONFIG_HOME at it, write the file and clean up afterward, each in a slightly different way. The synthesizer data test does the same. These fixtures should share one reusable helper that puts the family config in place and then undoes it. That keeps the tests consistent and stops the environment from leaking between them.

Today the SynthDataTest fixture creates root_/config/korval in SetUp and sets XDG_CONFIG_HOME to root_/config. TearDown unsets the variable. Configure writes KORVAL.INI directly under that directory. Unsetting in TearDown throws away whatever value was there before the test. The same pattern is repeated in the speech control, config, message speech and benchmark code. Meanwhile a TemporaryConfig class already lives in the networking test helpers. It saves and restores the old XDG_CONFIG_HOME, makes its own temp root with a korval subdirectory, and rewrites the file atomically. I am moving it to a shared base header so every fixture can use it, rather than writing yet another local variant.

Here I add a TemporaryConfig member, drop the config directory creation, and drop the setenv and unsetenv calls. Configure now calls config_.Rewrite. The member is declared before synth_, so it is constructed before synth_ and destroyed after it. That means XDG_CONFIG_HOME already points at the temporary directory while the synthesizer exists. TESSARON_DATA_ROOT handling stays as it is. I still need to check how the default constructor is declared, because this fixture builds the config with no text, while the benchmark passes text. The tests that matter are the existing Configure-based ones: they should still read settings through the family config path, and FamilyConfigDirectory should resolve to the helper's root plus "/korval/".